When a client starts a new game, loads a saved game or respawns after a death, the server resets its vision, but the per-chunk record of what the client has already received around the player is not reset along with it. Chunks the client never got in the new world can be treated as already sent, so the player may see holes or stale terrain. Every chunk in every level around the player should be marked to go out whole after any of these resets. Also, a freshly connected socket should start with its full set of empty HUD elements.

Today InteractiveSocketVisionStartAfresh only zeroes vision.vision_last_sent_tick and sets vision_last_sent_ucid to all -1. The socket also has eye_chunk_flags, a per-level, per-cell table for the cube of chunks around the player's eye, and this function leaves it alone. Whatever values it held from the previous game or life carry over. After SERVER_LOAD_NEW_GAME, SERVER_LOAD_SAVED_GAME or SERVER_LOAD_RESPAWN, any cell that was cleared before keeps that state. The client is in a new world, or at a new position, so nothing it already holds can be trusted.

The fix goes in InteractiveSocketVisionStartAfresh itself. Patching each load path separately would be the other route, but these paths already call this function to reset vision, so setting every cell to 1 there covers all three. The loop bounds are IS_EYE_LEVELS and IS_EYE_CUBE_CELLS, not literals. The tests count over 7 levels of 729 cells, so I expect those constants to be 7 and 729, probably a 9×9×9 cube per level. That is worth checking against the header. The flag value 1 is what the tests read as "to be sent whole".

The second part is the HUD. OpenInteractiveSocket should hand out a socket with IS_HUD_ELEMENT_QTY empty entries in hud_elements, defined as 21, so the first update fills every slot. I empty the array first, because a socket slot can be reused after a prior connection and could still hold entries. Then I append 21 empty elements. If an append fails, I empty the array again, push an error trace and return 1 before the state is set to connected. That leaves the slot IS_STATE_EMPTY, and the header comment should say a failed append leaves the socket empty. The header comment on OpenInteractiveSocket also needs to mention the HUD elements. Whether anything frees hud_elements when a socket closes still needs a look.

For tests, the new-game test checks that hud_elements has 21 entries right after connecting. Before each load request, it clears a couple of cells at the corners of the table, level 0 cell 0 and level 6 cell 728, to prove the whole range gets reset and not just part of it. The saved-game loop clears cell 5 of level 2 before each case. The respawn test clears cell 100 of level 3. After each request, a small helper counts cells equal to 1 across all 7×729 and expects every one of them. It takes a label, the scenario name or the save fault, so a failure says which path missed the reset.

Existing assertions on vision_last_sent_tick and vision_last_sent_ucid stay as they are. The delivered message types stay checked as before. So the test shows that resetting the chunk flags does not change what goes over the wire right after the load.